Under a virtual frame clock, the sound only follows the frames' time when the headless harness wires it up itself through a callback on the main window. Any other user of the window under a virtual clock gets sound that drifts from the frames. The window should keep the sound in step with its virtual frames on its own, whenever the audio device it gets can be stepped.

Today TMainWindow exposes OnVirtualFrame. Run calls it after each frame with options_.FrameMs, but only when the pacer is virtual. THeadlessGame fills that callback by converting milliseconds to 44100-per-second sample frames, carrying the fraction in owedFrames_, and advancing its TSteppedAudioDevice. So the sound timing lives in the harness, not in the window that owns the clock and the sound layer.

I'll move it into the window. In the constructor, if the audio device is a TSteppedAudioDevice and pacer_.Virtual() holds, I create a TVirtualSoundClock over that device and ddsd7_ and keep it in a unique_ptr member. Run then advances it by options_.FrameMs each frame, replacing the OnVirtualFrame call. The fractional sample-frame carry has to survive inside the clock so that rounding does not drift over long runs. The callback is removed from the header. The headless game keeps creating the stepped device when FrameMs > 0 but drops its lambda and stepped_ pointer. A test should check that the device advances by the frames' time across many frames, and that a real-time pacer or a non-stepped device gets no clock.